When a page carries a large JPEG-compressed image that the picture shows at only a fraction of its native size, export still decodes the whole image at full resolution. It writes a full-size intermediate PPM and leaves the JPEG step to scale it down afterwards. For big scans this wastes time, memory and disk space. Such images should be decoded at a reduced size when they are drawn at half their size or less. Images with a colour key still need their exact sample values, so their output must stay as it is today.

Today ExportPageImage hands the raw Stream straight to WriteImagePpm. The image_ppm side then builds an ImageRows over it and walks every source row at the image's own width and height. Only after the PPM exists does the code compute the placement via PlaceImageOfState and pass the picture's pixel size to g_pfnPpmToJpeg, so the downscale happens last, on a full-size file. For a DCT-compressed image drawn small, nearly all of that decoding and writing goes to waste.

The writer now takes any SampleRows instead of a Stream. I will compute the placement before writing, keep pictureWidth and pictureHeight, and add a local WritePpmOfImage that picks the row source. It first tries ScaledJpegRows::open with the stream, the dimensions, the colour map and the picture size. When that yields something, the PPM is written at the scaled object's own width() and height(). Otherwise it falls back to an ImageRows at full size, as before. The same picture size still goes to g_pfnPpmToJpeg, so the final JPEG size is unchanged; only the intermediate shrinks.

I could scale generically in the resampler instead, but that still decodes everything. Letting the JPEG decoder produce fewer pixels is where the saving actually lies. A colour key compares exact sample values, and a scaled decode blends them, so when mask.colorKey is set I skip the scaled path entirely. Other masks still go through it. Probably worth checking that PictureOpacity copes with the smaller width and height it now receives, since it is built from the dimensions passed to WritePixels. Degenerate placements, where TruncateToInt returns 0, should make open decline. I also need to confirm that open leaves the stream usable for ImageRows when it returns null.

Tests should cover a large DCT image drawn at half size or less, which should produce a smaller PPM with matching colours. Drawing at more than half size should keep the full size. A colour-keyed JPEG must keep full size and exact keying. A non-JPEG stream must be unchanged. The PPM should still be removed when insertion fails.